The downloader can only write a file from a start offset to its end, and every repositioning cuts or extends the file to that offset. Several transfers need to write separate byte ranges of one file side by side, so a file can be fetched in parallel pieces and resumed without losing anything.

Today DownloadFile offers one way to move: SetPositionAndLength flushes what is buffered, seeks to the offset and truncates or extends the file there. For a transfer that owns the tail of the file that is right. For a piece written while other transfers fill other ranges of the same file, truncating would wipe their bytes. I want a second call, SetPosition, that flushes and seeks without touching the file's length or content. The downloader can pick it when a segment is configured, instead of overloading the existing call with a flag that is easy to misuse.

The caller also needs to know how much of its range really got to disk, so it can record written ranges and ask only for the rest later. I'm keeping a written_ counter that grows only after a write succeeds and is reset on Open, SetPositionAndLength and SetPosition. Bytes still held in the buffer do not count until they are written. Tests should check three things: positioning leaves the bytes on either side and the file length unchanged, the counter restarts at each positioning, and the counter does not count data still in the buffer or a failed write.